Before the Accept saves anything, it has to know the exact text it will write as each deposit group's member setting: the selected deposits' ids, trimmed, in list order, joined by commas. Today that text is only built while the save statements are assembled, so nothing earlier can look at it. A list that is too long for its column is then found only during the save, not rejected up front with a clear message.

Right now SentenciasGruposDepositos walks each group's QListWidget. It collects the trimmed ids of the selected items into a local QStringList as it emits the per-deposit "update v_ta_deposito" statements. Then it joins that list with commas into the INSERT for the group's key in ta_configuracion, and skips groups with no members. The joined text exists only inside that loop. The new pre-save length check (DerivadosDeAceptar and DerivadosCaben in the validation file) has to measure exactly the value that will be stored. So I am pulling the id joining out into a public IdsDelGrupo(form, grupo), declared in the groups header next to ClavesGruposDepositos. The statement builder will call it too. That way the checked value and the written value cannot drift apart, which they could if the validator rebuilt the string on its own.

The per-deposit updates stay in the loop. They need each item, not the joined string, and they still quote the untrimmed idDe(item) as before. The emptiness test moves from the list to the joined string. That is equivalent as long as the joined string is empty only when no item is selected; I'll trust that ids are never blank. The helper is 1-based and returns an empty string for a group out of range, so callers outside the loop are protected. A test should pin down that IdsDelGrupo gives "1,4" for selected ids " 1" and "4 " in list order, empty for no selection or a bad index, and that the INSERT carries the same text.